The endpoint integration tests carry more than they need. Besides the check that matters here, that the daemon answers on loopback and nowhere else when seen from another network namespace, the file also starts a daemon with both loopback families already occupied and expects it to exit with status one. That case needs working IPv6 loopback on the test host, adds a second daemon start-up, and keeps a base fixture alive only to share setup. I want the file reduced to the namespace reachability check so the integration suite stays small and focused on what only it can show.

The file now has two fixtures. `Endpoint` makes a temporary directory, names the log path, provides `Log()`, and removes the directory in `TearDown` unless `ZYLD_IT_KEEP` is set. `EndpointNetns` derives from it and adds the two namespaces and the veth pair. The only test that uses the base fixture directly is `ExitsWithStatusOneWhenNeitherFamilyCanListen`. It takes a port from `TestSupport::FreeLoopbackPort()`, binds an IPv4 acceptor and a v6-only IPv6 acceptor on it, starts the daemon on that port, and expects exit status 1 and the "HTTP endpoint failed to start. Exiting." line in the log.

That test is the weaker half of the file. It depends on the host: if IPv6 loopback is missing, the open and bind on the v6 acceptor throw and the test errors instead of skipping. It also takes a free port and then binds it, so there is a small window for a race. Its subject is also different. It tests the start-up failure path, while this file exists to show from outside where the daemon is reachable. Per-family listening belongs to the transport and is tested there, so I drop this case. Before I do, I still need to check whether the exit-on-failure path is pinned down anywhere else. If it is not, that is a gap I should know about rather than assume away.

With that test gone, a separate base class makes no sense. I fold its setup into `EndpointNetns::SetUp`: the temp dir, the assertion that it is not empty, and the log path. `TearDown` deletes the namespaces first, as it does today, then removes the directory under the same `ZYLD_IT_KEEP` condition. `Log()` moves into the fixture. `dir_` and `log_` join `nsA_` and `nsB_` as members. The fixture's explanatory comment, about two namespaces joined by veth and refusal rather than time-out showing the address is reachable, moves onto the merged class. The file header gets shorter: loopback only, checked from another namespace, no key server.

`<test_net.h>` was included only for `FreeLoopbackPort`, so it goes. The boost asio uses were local to the removed test. The headers for the temp dir, `ReadFile`, `DaemonProcess`, `RunCommand` and the start bound stay. `kStartBound` and `kListening` are still used by the namespace test, probably. I should confirm that after the edit so neither constant becomes an unused-variable warning.

No new test is needed. What must hold is that `AnswersOnLoopbackOnly` behaves exactly as before under the merged fixture. It gets the directory and log before the namespaces are created, and teardown still runs cleanly if namespace setup fails partway. The `!ns.empty()` guard covers that. Keeping the directory when `ZYLD_IT_KEEP` is set should also still work, so failed runs can be inspected.